Undoing or redoing a container delete in the storyboard rebuilds the content list of every track. On storyboards with many tracks and materials, this makes each undo or redo of a delete cost far more than the few tracks it actually touches. Only the lists of the tracks whose materials left, came back, or were rippled should change. The result must stay exactly what a full rebuild would produce, including the order of materials with equal story ins, so that playback and hit-testing see the same lists as before.

Today `CKelURSBDeleteContainerCmd::Undo` replays the ripple shifts in reverse and reinserts the removed containers, then calls `t.body.ResetAllTrackContentList()`. `Redo` replays the ripples, calls `ClearAllTrackContentList()` before taking the containers out, and then rebuilds everything again. The two rebuilds are the whole cost, and they throw away lists that were almost all still correct.

The project already has `kel::edit::TrackListUpkeep` for forward edits. It has a `Remove` for a leaving container and a `Done(tracks)` that notes which lists were kept, or rebuilds all of them when keeping is not possible. For `Redo` I can construct one before the ripples and remove each leaving container's materials while they still exist, just before `TakeContainerAt`. For `Undo` I need the reverse operation, an `Insert` that puts a container's materials into their tracks' lists where a rebuild would place them. Containers come back lowest index first, so each one finds its place among those before it. Having the helper record the tracks of removed and inserted materials itself is simpler than collecting them at every call site. The callers then only pass the rippled tracks, taken from `m_arrRippleShifts`, to `Done`. I prefer this over recomputing lists per affected track, because `InsertTrackContent` already costs only a search of one list. When the body is not keeping lists, `Insert` does nothing and `Remove` clears everything once, and `Done` rebuilds as before.

Ordering matters. In `Redo`, the ripple passes over the `leaving` set, so leaving materials keep their times and their entries can still be found when they are removed afterwards. In `Undo`, the ripples are reverted while the deleted materials are still away, and the inserts happen afterwards. The early `return 0` paths on a failed shift leave the upkeep unfinished. That probably needs a look, since the drag command falls back to a full reset on failure.

The track checker should compare every list against what a rebuild would produce, using `FindTrackListUnlikeRebuild`. A test should delete several containers across tracks with ripple, including materials with equal story ins and a track that is not rippled. It should then undo and redo repeatedly and require the lists to match a rebuild after each step.